An attached desktop session polls every 10 ms even when idle. It burns wakeups, and queued commands or arriving frames still wait out the poll interval. The session should instead sleep for long stretches when nothing happens. New commands or incoming data should end that sleep at once, from whatever thread queues them, and no command deadline should be missed.

Right now the `DesktopTransport` interface offers only `cancel` to interrupt a `read_frame` from another thread, and `cancel` ends everything. The Windows transport's idle path sleeps on the cancel event alone when `PeekNamedPipe` reports nothing. So data arriving mid-sleep is only picked up on the next call. That is why the session loop keeps `kSessionReadWaitMs` at 10. To lengthen the wait, I need a second, one-shot signal that ends just the current idle wait with `no_data`.

I'm adding a virtual `wake` next to `cancel`, callable from any thread without blocking. A wake arriving between reads has to be latched so the next idle wait consumes it. Otherwise a command queued just before the read starts would sit out a full wait. The default is an empty body, so a transport that cannot be woken still works, just with plain idle waits. The Windows and POSIX transports override it with an auto-reset event and an eventfd. Tests should check three things. A wake before `read_frame` ends that one wait early. A second wait is not affected. A long idle limit never delays queued work.